Building the energy-consumption-performance workbook a second time in one session fails. Every build saves to one fixed file in the program folder, and the office won't overwrite a workbook it is still showing. Each build should save to its own place under the same file name, so repeated output keeps working.

Right now BuildEnergyWorkbook saves every result to ProgramDir plus "/エネルギー消費性能計算表.xlsx". The energy window shows that file read-only. A second output then tries to store over a workbook the office still has open, and that store is refused. The fix is to give each build a folder of its own and keep the same file name inside it. I won't try to close or release the shown book first. The user may still be looking at it, and the file name is what they see, so it has to stay.

In the window test, the first output's path can no longer be compared against ProgramDir. I'll check the file name instead. The test already runs a second output, so I'll also assert that the second book's path differs from the first one's. The builder tests need to record the returned paths, look up saved books by the last one, and remove the built workbooks in TearDown so folders don't pile up.